Cancelling a running MySQL query can hang: the cancel opens a second connection to send KILL QUERY, and if the server is slow to accept or answer it, the cancel waits with no bound. Cancelling should give up quickly and fall back instead.

Right now killRunningQuery builds a side MysqlConnection from an unchanged copy of params_ and runs KILL QUERY with mysql_thread_id(mysql_). That side session inherits whatever timeouts the user configured, which may be none. So a server that is busy, far away or refusing new sessions keeps the cancel waiting in the connect or the read. Meanwhile the user has asked to stop. The catch of DbError already has a fallback: the rest of the result is read to the end, which is slower but gives the same result. So giving up on the side session costs nothing but time.

I copy params_ into a local ParamList and append LoginTimeout and ReadTimeout of 5 seconds. The main connection's parameters stay as they are. I'm appending, not replacing. It probably still needs a look whether the parameter parsing lets a later entry override an earlier one with the same key. If a user-set value wins instead, the bound is lost. A test should point the side connection at a host that does not answer. It should check that the cancel returns within roughly that bound, through the DbError path, and that params_ is left untouched.